The text sheet can only be saved as its raster image. It should also be exportable to vector formats and printed pages. For that it has to be repainted from its logged texts onto any painter, keeping the columns of the on-screen picture and the colour of each text.

Today Outtext paints straight into bild_ with a QPainter. It fills the text cell white and draws the string at x and y plus the ascent. It also appends a SheetText to protokoll_. So the log already holds everything needed to paint the picture again, but nothing replays it. I'll add a public malen(QPainter&). It clears the sheet's area to white, clips to it, and draws every logged text that starts inside it. Outtext and the replay will share one textZeichnen helper, so the opaque cell fill and the colour handling cannot drift apart. Outtext now logs before it paints, so the helper can draw protokoll_.back().

There are two edge cases. First, a scaled painter on another device measures fonts differently. So the cells are measured with QFontMetrics bound to bild_, and the font is set in pixels so that it scales with the painter. Second, other devices round advances differently, which could shift the columns. So the replay places each character at a column width, breiteM(), instead of drawing whole strings. Outtext passes 0 and keeps drawing whole strings. A test should compare a replay into a blank image with bild_ and check that the columns line up. The session's picture export will probably use this for the text view too.